Tracks play at whatever loudness they were mastered at, so a playlist mixing old and new recordings makes the listener reach for the volume all the time. Most libraries already carry loudness information in their tags: ReplayGain values written by taggers such as mp3gain, or R128 gains in Opus files. The player ignores them. Track loading should read these gains, with their peaks, from every supported format and however each format stores them. It should also provide a playback scale factor that uses the album or the track gain and never pushes the loudest sample past full scale.

Today `Track::load` gathers title, artist, album, track number, duration, artwork and format from TagLib's merged `properties` map, and nothing about loudness. The values I need are already in that map for most files. ID3v2 TXXX frames, Vorbis comments and APE items all come through under keys like `REPLAYGAIN_TRACK_GAIN`. So the basic fix is to read four values from the map I already have: track gain, track peak, album gain and album peak. I'll store them in a small `Track::Gain` on the track. Anything missing or unusable stays NaN, which keeps "absent" distinct from a real 0 dB.

The values are text like "-6.48 dB" or "+2.25 dB", or a bare "0.988525" for peaks. I'll take the first space-separated word, parse it as a float, and keep it only if it is finite and inside a range. Gains must lie between -100 and 100, and peaks between 0 and 100. That drops "loud", "inf dB" and negative peaks. Opus does not use ReplayGain; it uses `R128_TRACK_GAIN` and `R128_ALBUM_GAIN`, integers in Q7.8 dB relative to -23 LUFS. I'll accept only values that fit a signed 16-bit range, divide by 256, and add 5 dB to shift to ReplayGain's -18 LUFS reference. So -2560 becomes -5 dB, and 9e9 is rejected. R128 is only a fallback for whichever of track or album lacks a ReplayGain value. R128 has no peaks, so those stay NaN.

Two places fall outside the merged map. mp3gain and similar tools write an APE tag next to the ID3v2 tag on MP3s. If the main read finds no track gain and the `MPEG::File` has an APE tag, I'll read that tag's own properties. MP4 stores the values as freeform atoms named "----:com.apple.iTunes:replaygain_track_gain", in either case, and TagLib's properties don't map them. For an `MP4::File` with no track gain yet, I'll go through `itemMap()`. Each key with that prefix (matched case-insensitively) becomes an upper-cased property key, and the resulting map goes through the same reader. Both fallbacks are keyed on the track gain, on the reasoning that a tagger writes the whole set in one place. Running every file through the one parser keeps validation identical across formats.

Scaling belongs with the data, so `Gain::factor(useAlbum)` gives the linear multiplier. It uses the album gain when asked and finite, otherwise the track gain. With neither it returns 1. It converts with 10^(dB/20). It then caps the result so that linear times peak does not exceed 1. The peak it uses is the album peak when the album gain was used and the album peak is finite, otherwise the track peak. A missing or zero peak means no cap. With a +2.25 dB album gain and a 1.02 peak, the cap applies.

Other work follows. The header needs the `Gain` struct with `hasTrack()`, and `<cmath>` for `isfinite`, `isnan` and `pow`. Wherever tracks are copied or cached may need to carry the new field; I'll check that. The playback path will eventually apply `factor`. The test helper needs a way to write arbitrary fields as TXXX, Xiph, APE or MP4 freeform entries, including an APE tag on an MP3.

The test should be data-driven and cover each format the way its taggers write it. That means MP3 with TXXX and with APE, WAV with ID3v2, FLAC and Ogg with Vorbis comments, WavPack with APE, M4A with freeform atoms, and Opus with R128. It should also cover a track-gain-only file, nonsense values that must all come back NaN, and a file with no tags. Floats should be compared within a small tolerance. For one case it should also check `factor`: the plain track gain for track mode, and peak-limited for album mode.